The describe preview command carries its own copies of logic that its sibling preview commands (query and validate) also need: a lookup for Python builtins, a hand-built output record class with a `to_dict`, the call that runs a generated query macro and saves its rows, the choice between describing nodes in-process or in a worker pool, and the JSON result envelope. Each copy has to be fixed separately and can drift. Describe should share one implementation of each with the other preview commands. Its Python-visible behaviour, including the `DescribeOutput` class and the result it returns, must stay exactly the same.

Right now `define_describe_output` builds `DescribeOutput` itself through `ClassBuilder`. Its `__init__` takes `errors` and `column_dict`, with the annotations on the parameters: an Optional List of `ZolvaneCliError`, and an Optional List of `Dict[str, str]`. Its `to_dict` turns each error into a dict, gives an empty list when `errors` is None, passes `column_dict` through, and is annotated to return the builtin `dict`. The query and validate modules build `PreviewOutput` and `ValidationOutput` in nearly the same way. The difference is that they set a class-level `__annotations__` dict and leave `__init__` without annotations. All three also define the same file-local `builtin` helper.

I want a single record builder, probably `preview::define_record` in the preview records header, that takes the class name, the ordered field names and their types, where the annotations go, and the `to_dict` return annotation. The placement has to be a parameter. If I forced describe onto class-level annotations, its `__init__` signature would change, and anything that inspects it would see that. So describe passes `Annotated::OnInit` while query and validate pass `OnClass`. The `builtin` helper moves to a shared support header, and each module drops its own copy.

The macro call in `define_lookup` repeats the keyword set the other modules use: prefixes, `QUERY_PREVIEW_TEMPLATE`, a save path, a save prefix and a `json` suffix. I replace it with `run_rows_macro`, which takes the command name, the contents, the save path and the save prefix. One detail matters here. Describe passes `q.query(relation_name)` as the contents without wrapping it, while query and validate wrap theirs in `preview::jinja_literal` before passing them. So the helper must take the contents exactly as given and not add the literal wrapping itself. Describe still saves under `target_path` with prefix `test`. I need to confirm the helper keeps the name and file prefixes equal to the command name, and keeps the `json` suffix.

In `describe_parallel`, the dispatch describes inline when there is at most one node or the dialect is DuckDB, because one process owns its database file. Otherwise it opens an mpire `WorkerPool` with `min(len(node_ids), max_threads)` jobs, the project as the shared object, and the spawn start method. I route this through `preview::map_per_model`, which query probably already uses. I pass a factory that looks up `describe` from the globals instead of passing the function directly, so the lookup happens only when mapping starts. I still need to check that `map_per_model` keeps the DuckDB rule, the job count and spawn, and that an empty node list yields an empty list without creating a pool. Otherwise `update_catalog` would be reached or skipped differently. It only runs when the flag is truthy and there are results.

The result envelope repeats too. `compile_with_deferral` now calls the shared `cli::envelope` instead of the local one. The successful path calls `records_envelope`, which must keep the same shape: `success` True, `stdout` the list of each result's `to_dict`, and `stderr` an empty string. The local `envelope` function goes away, and the new headers (builtins, envelope, parallel, records, statements) replace the locally defined helpers.

Tests should pin down the following. `DescribeOutput.__init__` still has its annotations while the class has no `__annotations__`, and the reverse holds for the query and validate outputs. `to_dict` gives an empty `errors` list for None and keeps the field order. The describe macro receives the dialect query unchanged, with the same keyword values as before. Zero nodes, one node, and DuckDB with several nodes never start a pool. The success envelope matches the previous dict exactly.